The administrator's command-line tool has no way to look inside a spreadsheet file. Before importing, it would help to dump the first sheet of an .xls or .xlsx file to the terminal as CSV. That would let someone check what the import code will actually read. The tool should also report a clear error when the file cannot be read, and the usage text should mention the new command.

The CLI's run() dispatches on a command word, with pinyin, capitals, monthend and others, each printing through out(). There is already a csvLine helper that formats a QVariantList. Reading spreadsheets already lives in ReadSpreadsheet. It sniffs the file header and sends zip content to the xlsx reader and compound-document content to the xls path, which now goes through a helper process instead of freexl in-process. It returns an optional SheetData and fills an error string, and it refuses files over its size limit. I want the CLI to reuse that same reader rather than parse anything itself, so the output matches what the application would import.

The command takes exactly one FILE argument and throws CliError("sheet needs FILE") otherwise. When ReadSpreadsheet returns nothing, its error text becomes the CliError. For each row I convert the QStringList into a QVariantList for csvLine, which probably handles the quoting of commas and quotes. Empty sheets simply print nothing. The usage string needs a new line for the command. A test should cover an .xls and an .xlsx file, a non-spreadsheet file that gives the reader's error, and a wrong argument count.